The crossroads exercise needs to put an exact animation frame on screen and know when that frame is really painted. Today the film engine can only seek or step, and it gives a generic "new picture" signal that does not say which frame the picture is. When several seeks are asked for quickly, the exercise cannot tell whether the picture it gets belongs to an older request. I want a way to ask for a specific 40 ms frame, paused and exact. The player should then report the frame number it actually shows, once, after the last request is ready to paint.

Right now the mpv backend offers seek and step. The render thread swaps in a new picture and calls postFrameNotice, which reaches onFrame, and that carries no identity. On MPV_EVENT_PLAYBACK_RESTART the backend starts showing pictures and draws again the one libmpv holds. A caller that wants a particular frame can seek and then wait for onFrame. But it cannot tell that picture apart from a redraw, from a late picture of an earlier seek, or from a size change. The interface also has no notion of "frame", only 100 ns units.

I will add a virtual showFrame(int) to the backend interface and an onFrameShown callback. The default implementation just pauses and seeks at frame × 400'000 units and never reports, so players that cannot tell when a seek is done still behave sensibly. The mpv backend overrides it. It pauses, clamps the target to between zero and m_duration, and issues an asynchronous "seek … absolute+exact" with a reply userdata of kFrameSeek. It then counts the request in m_framesAsked, sets m_frameWanted, sets m_position and clears m_eof. Each MPV_EVENT_COMMAND_REPLY carrying that userdata bumps m_framesTaken. Counting asked against taken is what lets me ignore restarts that belong to superseded seeks. Only a restart that arrives when every requested seek has been taken in can be the last frame. I do not trust the requested number blindly. At that restart I read time-pos and round it to the nearest 40 ms frame, so the number I report is what libmpv actually reached.

At that point I mark m_showing, request a redraw, and store the frame in m_redrawFrame under m_renderMutex, then wake the render thread. I break out so the ordinary restart handling is skipped. If reading time-pos fails I fall through to the existing path, which just redraws. The render loop takes m_redrawFrame along with the redraw flag and clears it. If the picture is drawn for the current generation, it posts the new postFrameShown after the usual notice. If nothing could be drawn, because there is no size yet, it puts the frame back, unless a newer one has already been set, so the next redraw reports it. postFrameShown goes through a queued invocation that checks m_generation again before calling onFrameShown. A close in between therefore silences a stale report. clearPicture resets m_redrawFrame and resetState clears m_frameWanted for the same reason.

I considered simply tagging onFrame with the requested frame. But seeks overlap, and a restart from an older seek would be labelled with the newest number. I also considered running a synchronous seek, but that would block the GUI thread on libmpv. The reply count avoids both problems.

There are some edge cases. A negative frame clamps to zero and a frame past the end clamps to the duration. If setPaused(true) fails or mpv_command_async fails, the call returns false without counting, so the asked and taken counts stay balanced. A reply bumps the count even when the seek itself errored. That keeps the counts aligned, but then a report may only come from a later restart, which I should keep in mind. The header gains the counters, m_frameWanted, m_redrawFrame and the postFrameShown declaration.

Tests should cover several things. Several showFrame calls in quick succession must yield a single onFrameShown carrying the last frame. A close between the request and the paint must report nothing. A request made before the render size is known must report once the size arrives. And the reported number must come from the rounded position rather than from the argument.